In the report text window (View → Ausdruck), "Export Notepad" is meant to open the report in a text editor, the way Notepad did on Windows. On Linux it hands the file to the desktop's default handler for text files. When that handler is a terminal editor, nothing visible happens and the user gets no feedback at all. The menu item should start a windowed text editor that is available on the system and pass it the report file. If no such editor can be found, a message box should say so ("Kein Texteditor …") rather than failing silently.

Today ReportTextWindow's constructor takes only the path and a parent. Its exportNotepad action calls QDesktopServices::openUrl on the file URL. That defers entirely to the desktop's MIME association, so if a terminal editor is the association, no window ever appears. The window also cannot report this failure, because openUrl's result only says whether the desktop accepted the file, not what the desktop did with it. I want the choice of editor, and the message when there is none, to live outside the dialog. So I am changing the constructor to take a std::function<void(const std::string&)> openInEditor, and the action simply calls it with the path when it is set. QtUi gets SetTextEditorOpener and stores the callback, which it probably hands to the report window it builds. The main window wires in an opener that searches PATH for a windowed editor and starts it through the launcher that the tests already fake. If it finds none, it raises a MessageBox. The QDesktopServices and QUrl includes then go away.

I am keeping the lookup behind an injected function rather than inside the dialog, so the dialog stays a plain view and the search can be tested through the launcher. Candidates should be real executables found on PATH. The desktop data directories matter too, because a .desktop-based search would otherwise pick up editors from the real system, so XDG_DATA_DIRS and XDG_DATA_HOME must be controllable.

The test opens the example and points PATH and both XDG variables at an empty temp dir. It triggers Export Notepad from the report window and expects a message containing "Kein Texteditor" with no launcher calls. It then drops an executable "kate" script into that dir and repeats. Now it expects exactly one launch, with program equal to that kate path and a single argument naming a file that contains "12x14". This needs small FileBytes and ScopedEnvironment helpers in the test support code.